The command-line data tool can produce the report catalogue's pages, but it cannot export any of the graphs the app draws for nutrition, bodyweight and recovery. Anyone who wants those figures outside the app has to open the screens and read them off by eye. The `graph` command should also accept these graph kinds for an account and a day range (`--from`, `--to`). It should print the points as CSV (`--csv`) or draw a PNG (`--png FILE`), and `graph --list` should name every graph kind, training graphs included, along with its tab.

The file handles the tool's report side. `reportCommand` logs into an account through `ReportAccount`, reads its CI.DAT settings and writes a report page, and `listKinds` lists the report kinds. Graphs are not covered here. The body graphs exist as `GraphItems()`, each with a `Name`, `Tab`, `Caption` and `Kind`, and `BuildGraph(kind, from, to)` turns one into a `TGraph` of series and points. The tool's `graph` command probably only knows training graphs so far, so my job is to reuse the same builder rather than compute anything new.

The command name `graph` is shared with the training graphs, so I need a routing check, `IsBodyGraphRequest`, that the dispatcher can ask first. It parses the arguments with the union of both kinds' value options, including `unit`, so that a training-graph invocation still leaves KIND as the second positional. Apart from `--list`, it answers yes only when that positional names a body graph item. `--list` always comes here, because one listing should cover both families. It puts training graphs first from `TrainGraphInfo` under the "Training" tab, then the body items under `GraphTabCaption`. `BodyGraphUsage` builds its KIND list from the same items, so the usage text cannot drift from what is accepted. Looking up `GraphItems()` seems to need a `LiveSettings` in scope, so I create one wherever I consult them.

For output, CSV is the dependable path. It has one row per point with series title, ISO date and value. Arrow series also fill `to_date` and `to_value`, bar series fill the colour name, and other styles leave those columns empty, so every row keeps the same six columns. PNG is harder, because drawing needs the charting code, and I do not want the tool's core to depend on it. Instead I keep a settable `TGraphPngWriter` behind a function-local static and expose `SetGraphPngWriter`. A build that never installs one refuses `--png` with a plain message and does not fail silently. A non-empty error string from the writer becomes a `ToolDataError`.

The argument checks are deliberately strict. `--list` with positionals is a usage error. Otherwise there must be exactly two positionals and a known KIND. `from` after `to` is rejected with `PeriodOrderWarning()`, and `--csv` with `--png` is rejected too. All of this happens before `UseDataFolderOption` and login, so bad input never touches account data. The warning currently lives with the report catalogue, so I move it into a small reports period header that both the catalogue and this command can include. Its declaration and definition leave the catalogue files, and its callers there probably need the new include.

In `ReportAccount` I call `FillRMFraction()` right after the login is constructed, before reading the settings. Training figures in reports are now the training graphs' sums, and those depend on the RM fraction table, so the table should probably be filled before any build, for reports and graphs alike. I should check that calling it more than once does no harm. This file now includes its own header, DataToolReports.h, plus the set arithmetic and training graph headers, and the app's main form gains reports and graphs actions. Those are separate from the tool but draw from the same builders.

Tests should pin down several things. `--list` output should have the three-column header, training rows first and then every body item. Routing should be right both ways: a training kind is not claimed and a body kind is. CSV rows should keep fixed columns with arrow ends and bar colours in place. The errors for reversed dates, `--csv` with `--png`, and `--png` with no writer installed should be fixed. A fake writer can confirm that it receives the graph, the range and the path.